The command-line session and the window follow different orders. The window's tick reads the unit's head once the link is made and follows a job to its end. The CLI posts its own head read straight after OpenLink and paces the progress line itself. If the link drops again between opening and the head read, the CLI's post may not take, and the two front ends can drift apart in behaviour. The CLI's head read and job following should run in the same order as the window's. The head read should wait for a made link within what is left of --timeout, and Ctrl-C should still break it off.

Right now Connect, and the info verb, read the head through RunJob with a lambda that calls PostReadHead directly. RunJob clears lastStep_ and opens any planned record row. It then posts, returns kBrokenOff with "the job could not be posted (n)" on kBusy or kNoWorker, and otherwise goes to WaitForJob. Inside WaitForJob each tick calls ShowProgress(false) and then WaitForJobEnd. The window's poll loop now hands its whole order to a session flow. The CLI never steps that flow, so the two paths keep separate copies of when the head read happens.

My plan is to make the CLI a view of the same flow. CCliSession privately implements ISessionView and owns a flow_ built over a channel link. The flow's rules in the header are TFlowRules{std::nullopt, true}; I still need to confirm what each field means there. Most turns do nothing, because the verb posts its own job and Report already covers port loss, restart and job end. HeadReadPosted records how the flow posted the head read, and FollowJob calls ShowProgress(false). WaitForJob then steps the flow where it used to call ShowProgress, which keeps the progress line but puts the flow in charge of the timing. I considered keeping the RunJob lambda for the head read and only adding a link-wait retry, but that would keep a second copy of the order the flow already owns.

ReadHead pulls the record setup into BeginPlannedRecord and the post failure into NotPosted, so RunJob and ReadHead share the same start and the same failure text. It resets headReadPost_ and steps the flow until the flow has posted the read. Between steps it uses WaitForUnit, which spends what is left of --timeout. If that fails it reports "Running process broken" when interrupted, or NoAnswerText otherwise. Some edge cases need care. headReadPost_ must be reset so a stale value from an earlier read cannot end the loop. A kBusy or kNoWorker post still goes through NotPosted. The member order matters: flowLink_ takes *chan_, so chan_ has to be declared, and therefore built, before flowLink_ and flow_.

Connect and RunInfo both switch to ReadHead. A test should cover four cases: the link drops after OpenLink and comes back within the timeout, and the head read still completes; no link ever comes, and the run ends with the no-answer text inside --timeout; Ctrl-C during the wait reports it as broken; and the progress output during a job looks the same as before.